When a directory's listing fails part-way, the walk still covers the entries it did get, but then it says nothing. It names no directory, gives no reason, and still claims to be complete, so whatever it never saw is left stale without a word. A subdirectory that cannot be opened at all is already named. I want a part-way failure to be owned up to as well: name the directory, give the system's reason, and report the walk as not whole. The starting directory should stay quiet unless --strict is given.

Today walkDirectory treats a listing as failed only when `dir.list` returns false and nothing came back. In that case it logs "Cannot open directory … for listing", unless this is the starting directory and `startFailuresReported` is off, and it returns false. If the listing failed after handing back some entries, that condition does not hold. The entries are walked, `everyListingRead` starts out true, and no message is logged. The walk can end up reporting itself complete when part of a subdirectory was never seen. That is why the table in this test leaves `complete` and `messages` as `std::nullopt` for the part-way cases: the behaviour was not settled.

I don't want to fold a part-way failure into the "at once" path. That would throw away entries we did read, and the existing cases expect those entries to be walked. Flagging the walk as incomplete without a message is not enough either, because the user is left with no way to see which directory fell short. So I keep `dir.list`'s result as `listed`, and `everyListingRead` starts from it. When the listing is short but non-empty, I log "Cannot list all of directory …" with `lastFailureText()` appended. That gives the system's reason, which in the test is "Input/output error". The rule about when a directory is named is the same for both messages: it is not the start, or `startFailuresReported` is set. I compute that once as `named` so the two paths cannot drift apart.

One edge case is easy to misread. The fault can come after the last real entry: three entries x, y, z, with the failure set at 3. Everything the walk could tell about is walked, yet the listing itself did not finish cleanly. It should still count as not whole and still be reported. I add a case for it so nobody later "optimises" it into success. The starting directory also needs both forms. Without strict it stays silent and returns false, whether it fails at once or part-way, because its caller reports the failure. With strict it gets the matching message.

To test the strict behaviour, the test walker has to be able to set `startFailuresReported`. Right now `callsWalker` has only a default constructor. I give it an explicit constructor that takes a bool and sets the member. Each case row gains a `startReported` field. The "none" and subdirectory rows pass false, and new "start at once, reported" and "start part-way, reported" rows pass true.

With every outcome now decided, `complete` and `messages` become a plain bool and a plain string. The `<optional>` include and the conditional checks go, and the test compares `complete` and `walker.messages()` for every row. The part-way subdirectory row now expects false and the "Cannot list all" line. The "start part-way" row expects false and an empty message. The `openHandles() == 0` check stays on every row, so a short listing must still release its handle.

The test should pin down four things. First, the calls made for each fault: entries before the failure are walked, and siblings after a failed subdirectory are still walked. Second, the completeness result, which is false whenever any listing came up short, including just after the last entry. Third, the exact message text with its reason, and silence for the start unless it is reported. Fourth, that no handle leaks. In the walker, walkSubdirectory also gains bookkeeping for `places` and a `stillInPlace` check. These don't bear on this table and probably have their own tests, which I still need to look at.